Opening a large project can take more memory than the machine has. Every record is read and kept, and only when building or drawing does the program run short. By then the failure is hard to explain. Opening should account for what each object will take once opened and drawn. Once that passes the memory available at the start, it should stop keeping objects but read the file to the end. That way the full requirement is known and can be reported, and memory held never exceeds what was free.

Today CreateGraphObject reads the common chunk and looks up the kind by its type id. It creates the object and returns it whenever LoadFromStream succeeds, so nothing weighs what an object costs. The older-layout readers such as ReadOldBoreholes and ReadOldSections do the same: they make the object, call LoadOldLayout, and push it if that succeeds. The open has no way to learn it is heading past available memory until later stages fail.

I want a scoped count, one per reader thread, held in a thread_local pointer. Each object read adds its OpenedBytes, which is a new virtual with a draw-cost-table default and a TGraphSection override based on the grid. Keep returns false once the count passes what is available, and the reader drops the object but keeps reading. A return value or extra parameter threaded through every reader would reach far more code. Outside an open, Keep returns true, so other callers are untouched. The hard part is nesting. OpenedBytes should see only the record's own bytes, not its children's. So CreateGraphObject saves and zeroes nestedBytes_ on entry and takes own as span minus nested. On exit it sets nestedBytes_ to the outer value plus this span, so the parent subtracts the whole child. The nesting is tracked even when the load fails, so the parent's figures stay right. The outer pointer is restored in the destructor, so counts nest safely.

The old-layout readers need the same check through a small helper. A test should pin down several things. Nested records are counted by their own bytes only. Needed keeps growing after the limit while no further object is kept. Without an active count, loading behaves exactly as before.